Refreshing the editor canvas after an edit is slow. Each pixel of the changed area goes through a general per-pixel colour lookup, even when the picture has full red, green and blue planes. Large or frequent changes, such as dragging a moved selection around, should redraw quickly. The output should stay pixel-for-pixel identical.

Today refreshDisplay walks every row of the changed rectangle. For each pixel it calls colourOf with the row offset plus x, passing the colour and blue flags. That means a function call and flag checks on every pixel, even though the flags are fixed for the whole picture. The common case is a picture whose red, green and blue planes all match the pixel count. For that case the colour can be packed straight from the three planes: opaque alpha, red shifted by 16, green by 8, then blue. I'll take pointers to each plane once per row and run a tight loop that the compiler can vectorise.

I'll also change the offset so it starts at r.left() rather than column 0, and move the scanline pointer by the same amount. Both paths then index from zero over r.width() pixels. The mono and partial-colour cases keep using colourOf, so they behave as before. The packed path must match colourOf for full colour. That needs a check. A test should compare displayed pixels against colourOf over a sub-rectangle that does not start at x = 0.